Opening full screen on a picture that is slow to decode, such as a large camera JPEG or a HEIC, leaves the screen black until the decode ends. Leaving full screen and entering it again on the same picture decodes it all over again, so the user waits a second time for a picture they just saw. Full screen should show the catalogue's stored large thumbnail, scaled to the screen, until the full picture arrives. Re-entering full screen on the picture last shown should draw it at once, without a new decode, unless its file has changed.

Today the full-screen tests pin down that entering, stepping and leaving never block on a decode. The existing check says the list has no current image while the decode is held, and its message calls that state "black": nothing is drawn until the decoder delivers. Probably nothing in the full-screen view draws the item's stored large thumbnail meanwhile. Stopping and restarting the picture list also seems to drop the current image, so a second full screen starts from nothing. I am changing the view and the list elsewhere. This file needs tests that hold both behaviours in place, and the old message should stop saying "black", because the screen no longer will be.

For the first test I want the thumbnail to be clearly different from the picture. p0.jpg draws red, green, blue and yellow quarters at 400 by 200, so I store a flat magenta 200 by 100 JPEG as the large thumbnail. It has the same aspect ratio, so one sampling routine works for both. Sampling the centre of each quarter of the fitted rectangle, with `quarters`, tells the two apart. A tolerance, `similar`, with a summed channel difference under 90, absorbs JPEG loss and the scaling. The order matters. I first wait until the catalogue has made its own large thumbnail data, because otherwise its generator could overwrite mine later. Then I set the encoded bytes and clear both the held large image and the small one. That way the view has to decode the stored bytes and cannot reuse an image already in memory. A `DecodeGate` on the file holds the full decode. While it is held, the grab must show magenta in all four quarters, exactly one decode must have arrived, and the list still has no current image. Once the gate opens, the four colours must appear and the current image must be set.

The second test counts decodes per path through `ImageDecoder::setDecodeHookForTesting`. The hook runs on decoder threads, so a mutex guards a map keyed by path. The flow is to enter, take a shot, leave with Escape, and wait until no update threads remain. At that point the count for p0.jpg is the baseline, and it is at least one. Then I enter full screen again through the `goFullScreen:` action. The current image must be there immediately, before any decode could run, and the grab must already show the four quarters. After another shot and a settle, the count must equal the baseline. The hook is cleared at the end so it does not leak into later tests.

I considered asserting on internal cache state instead of grabbing pixels. But what the user sees is the point, and a grab of the real view catches a thumbnail that is kept but never drawn, or drawn unscaled. Comparing the current image pointer alone would not prove that the screen shows it.

The edge cases are timing and staleness. The thumbnail must be drawn even though the decode never finishes while held. That is why I wait on `qWaitFor` rather than checking once. Re-entering must not reuse the picture if the file has changed since. That belongs to the picture-list tests, which bump the modification date and expect a new decode, so this test only covers the unchanged case.

The file needs `<map>`, `<mutex>` and `QBuffer` for the encoding. The `listedItem` helper finds the item by name in the browsing selection so I can reach its thumbnail setters. The decode hook and the thumbnail setters on `FileSystemItemMO` are used as the other tests use them; I should still confirm their signatures take what I pass.